Every connection to the PulseAudio/PipeWire pulse server today starts libpulse's own main-loop thread. The caption tap's capture thread waits for sound fragment by fragment, so each fragment also wakes that second thread. The consent scan starts and stops a thread on every scan. I want a connection whose loop runs on the thread that uses it, with no extra thread and no per-event wakeups. Its waits should stop at an absolute deadline and give up quickly when a cancel flag is set. Listing sinks should also honour a caller's deadline. Existing callers of `open` must keep their current behaviour and error text.

Right now `Connection::open` creates a `pa_threaded_mainloop`, builds the context on its API, connects with PA_CONTEXT_NOAUTOSPAWN and starts the loop thread. It then waits for the context to settle through `wait_for`, which is relative to a timeout. `wait_for` adds a time event that signals on expiry and blocks in `pa_threaded_mainloop_wait`. `finish` always waits up to `kConnectTimeout`, and `sinks()` takes no time limit at all. So every user gets a thread, and every callback runs there and has to signal the waiter across threads. For a capture that reads every few milliseconds, that means constant cross-thread wakeups. For a short consent scan, it means a thread spun up for a handful of queries.

Switching to libpulse's plain `pa_mainloop` looks like the obvious fix, but it is built to be woken from other threads. It writes to and drains a pipe whenever an event changes, which happens several times per server packet. Instead I'll implement `pa_mainloop_api` myself in a small caller-driven loop, `CallerLoop`. One pass runs the enabled deferred events, then calls `ppoll` on the live descriptors, then fires the due timers and the ready descriptors. The poll timeout is shortened to the nearest timer, and to zero while deferred work is still pending. I use `ppoll` so the microsecond bounds survive. EINTR still fires the due timers but no descriptors; any other poll failure returns -1.

Most of the work is in the edge cases. libpulse frees and creates events from inside callbacks, so freeing only marks an event dead. Iteration goes by index over the count taken at the start of the pass, so events added during the pass don't disturb it. Dead events are swept afterwards, and a destroy callback may itself free or add events, so the sweep repeats until nothing more goes. Timers fire once and are disabled until restarted. libpulse flags a monotonic time with a high bit in `tv_usec`; any other time is wall-clock, so I convert it to the monotonic clock relative to now. The destructor marks everything dead and collects, so destroy callbacks still run.

The connection gets a `connect` taking a client name, a deadline, a loop kind and an optional `std::atomic<bool>*` cancel flag. `open` becomes `connect` with the threaded loop, re-wrapping the error with `connect_error` so its message prefix stays the same. `wait_for` becomes `wait_until(deadline)`. On the caller's loop it iterates in passes bounded by the time left, capped at 50 ms when a cancel flag exists, and returns `done()` once time runs out or cancel is set. `finish` and `run_query` take an optional deadline, defaulting to now plus `kConnectTimeout`, and `sinks` passes it through. `dispatch_pending` drains ready work with zero-timeout passes, up to 256 of them. A shared `api()` picks the right mainloop API.

Beyond this file, the header needs `Clock`, `Loop`, the forward declaration and a `Lock` that does nothing without a threaded loop. The destructor has to skip lock and stop when there is no thread, then delete the own loop. `mainloop()` goes away, so anything that used it needs a look. The render capture and the consent scan switch to the caller's loop, and the capture's `read` will drive the loop itself.

Tests should cover the following:
- Connecting to an absent server fails by the deadline with PulseAudio's bare error from `connect`, and with the prefixed error from `open`.
- Setting the cancel flag ends a wait within about 50 ms.
- A sink listing respects a short deadline and cancels the operation.
- Timers armed with both monotonic and wall-clock times fire.
- Freeing an event from inside its own callback, or from a destroy callback, is handled cleanly.